The test sources do not follow the project's agreed layout. Function and test bodies open their brace on a new line. Trivial one-statement loops and ifs are split across two lines. Long rows in the table-driven tests are packed several values to a line with ragged continuations, and at least one initializer is misaligned. The result is inconsistent and hard to diff, and it fights the formatter the team wants to run. I want these test files brought into the agreed style with no change in behaviour, so that formatting produces no noise in future reviews.

These test files, including the leisure balance tests, the city totals tests, the todo verifier tests and the balance tracker tests, are written in an older style. Every function, member function and TEST_F body that spans several lines has its opening brace on a line of its own. Guarded statements such as `if (...) opened = &At(0);` and `for (...) flags.push_back(...)` are split over two lines even when they are tiny. The long rows of the table-driven tests are bin-packed: in DeterministicTable and TotalsTable, a row's braced lists and values sit on one or two lines, broken wherever the width ran out. In RandomModeIsReproducibleUnderASeed, the second inner brace list of the `LeisureSet` initializer is not aligned under the first.

None of this is a bug. It is drift from the style we want to enforce mechanically, probably from a shared formatter configuration. Until the code matches that style, every run of the formatter reshuffles these lines and buries real changes in review. So the job is a pure reformat. Test logic, names, literals and expected values all stay exactly as they are.

I could hand-edit only the worst spots, or leave the table rows packed and fix just the braces. Half measures mean the formatter still rewrites the files later. I would rather apply the style completely. Braces attach to the signature line. A short single-statement if or for joins its header on one line. An aggregate row that no longer fits gets one element per line, so each column of the table is easy to scan and a change to one expectation touches one line.

The edge cases are where the style must not over-apply. A `for` whose body is itself an `if`, as in `Value()` and the relaxation loop in `ExpectTotalsMatchBuildings`, keeps the loop on its own line. Only the inner `if` collapses. Table rows that already fit on one line, such as "balanced" and "nothing left to close", stay on one line. Only the overflowing rows are exploded. Some rows currently end with the expected flags on a line of their own, like "surplus members make room…". These become fully one-per-line so they match their neighbours. Multi-line string literals passed to `WriteDataFile` in the todo verifier `SetUp` keep their alignment. I also have to fix the misaligned `LeisureSet` continuation so it lines up under the opening brace of the first list. Trailing comments such as `// a gap of 2 cells` must survive untouched.

Other test sources in the project probably share the old style as well. They need the same treatment in the same pass, otherwise the repository stays half-converted. I need to check which files the formatter would still touch after this. Nothing outside formatting should move, so I will not reorder includes or rename anything along the way.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still build and pass with identical results. That includes the deterministic leisure table, the seeded random-mode reproducibility check, the 200-round open-need invariant, the totals table and the tracker file tests. Running the formatter over the touched files again should also leave them unchanged. That shows the layout now matches the configured style and will not churn in later reviews.